Leaving out spotters through a saved filter currently has no effect: spots from spotters on the left-out list still show up in query results. Spots from those spotters should be excluded, whether the stored name is UTF-8 or Latin-1.

In SpotQuery::addConditions, each left-out name adds a NOT coalesce(... LIKE ? ... OR ... LIKE ? ..., 0) condition. The spotter column is already cast to TEXT. The two bound values are exactLike applied to the UTF-8 and Latin-1 byte forms of the name. Those values are bound as bytes, so the patterns reach SQLite as BLOBs, and LIKE never matches a BLOB pattern. Both LIKEs therefore come out false and the NOT keeps every row, which makes the exclusion a no-op.

I could bind QStrings instead, but that would lose the Latin-1 byte form. The reason for binding both forms is that stored spotters may be raw Latin-1 bytes that are not valid UTF-8. So I keep the byte binding and cast each placeholder to TEXT in the SQL, so the pattern and the column compare as text. The ESCAPE clause stays unchanged. I'll also update the comment to explain the cast. A test should store one spotter as UTF-8 and one as Latin-1, for example a name with an accented character, leave that name out, and check that both rows are excluded while other spotters remain.